The single device-services interface behind the test stubs is being split into separate seams: instrument power, serial detection, capture, device settings, cartridge dialogs, fluidics windows, stage window and live overlay. The app start-up test fixture still builds on the old all-in-one stub and its install call. It needs to fake every seam it uses and put all of them back afterwards.

Today RecordingDevices derives from StubDevices. The fixture hands it to InstallDeviceServices in setup and passes nullptr to the same call in teardown. With the device surface split into per-seam interfaces, that one stub no longer exists as a single base. So the recording fake has to derive from each per-seam stub: StubInstrumentPower, StubSerialDetection, StubCapture, StubDeviceSettings, StubCartridgeDialogs, StubFluidicsWindows, StubStageWindow and StubLiveOverlay. It also has to be installed into every seam it implements. The shared InstallDeviceFakes helper does that by checking which interfaces the fake derives from. Teardown then calls UninstallDeviceServices() to restore the null answers instead of installing nullptr.

Each stub that returns a window carries its own NoWindow member, so a fake deriving from several of them holds several unrelated `window` members. That is probably harmless unless RecordingDevices names `window` itself, which still needs a look. Its overrides of specific methods should still resolve against exactly one base. The main-frame and dispatcher fixtures follow the same pattern. The existing start-up tests should pass unchanged, with the recorded call log the same as before.